In the Finding Principal, Rate, and Time multiple-choice generator, a value that a student's slip produces is often missing from the choices whenever the draw leaves it out. Such questions then test little beyond guessing. Where such a value lies within the choices' span, it should appear as a distractor, but only one per set. Any more would make slip values distractors far more often than keys, which would give the key away.

Right now MakeChoices draws the best three distractors and names those that some mistake gives (bestNames[k] ≥ 0). A value in reachable that a mistake produces but that the draw didn't pick is simply lost. I want to swap one in. I go through reachable up to reached and skip any x outside the span set by the key and best, and any x already in best. For the first such x, I look for the unnamed best[k] on the same side of the key as x and take the one closest to x. If none exists, I try the next x. If a slot is found, I look for the first mistake i with shows(i, x), put x into best[at] with bestNames[at] = i, and stop.

Keeping the swap on x's own side of the key leaves the key's rank unchanged, and keeping x inside the span keeps the span from growing, so the order and spread of the choices don't hint at the key. I stop after one swap on purpose, because more swaps would make named values distractors more often than keys. The fallback description string and the measured fallback rates for types 1 and 2 have to be updated to match. Tests should check that the key's rank doesn't change, that the set's minimum doesn't fall and its maximum doesn't rise, that at most one value is swapped in, and that the swapped-in value carries the right mistake name.